The event type and key-code constants that the keyboard gestures use live in a header under the gestures module. They sit in the global namespace and are named inconsistently, for example kQKeyCode, kControlKeyCode and kRightControlKeyCode beside kEventKeyDown. These values describe the platform's input events, not gesture logic, and other code and tests need them too. The wanted outcome is one shared platform-level home for them, namespaced and consistently named. The keyboard gesture code and the tests should use that home with no change in behaviour to the Control-tap or double-Q quit logic.

Right now the keyboard gesture code includes gestures/event_types.h and refers to unqualified constants: kEventKeyDown, kEventKeyUp and kEventFlagsChanged for event types, and kQKeyCode, kControlKeyCode and kRightControlKeyCode for key codes. NoteKeyWhileControlHeld uses them to decide whether a key-down or an unrelated modifier change spoils a Control tap. UpdateQuitComboState uses them to track the pair of Q key-ups, and under the consecutive rule it resets the pending tap on any flags change or on a non-Q key-down. None of that logic needs to change. The problem is where these definitions live and how they are named. They are platform event values, yet they sit in the gestures module without a namespace, which makes them awkward to share with platform code and the simulator.

I'm moving them to platform/event_types.h inside the platform namespace. I'll keep the kEvent prefix for event types and rename the key codes so they group under one prefix: kKeyCodeQ, kKeyCodeControl, kKeyCodeRightControl. I could keep the old names and just wrap them in the namespace, but then the key codes keep their mixed suffix and prefix style, and this is the moment to fix that because every caller is being edited anyway. I'll qualify the names in full with platform:: and skip using-declarations. That fits how platform::EventRef is already written in this file, and it shows the reader where each value comes from. Two lines get too long once the names are qualified: the check on Control's own key code and the consecutive-rule condition in UpdateQuitComboState. I'll put the assignment on its own line and split the condition.

Other users have to follow. The gesture settings test, the idle tick test and the allocation-count test include the old header and use the old names, so they switch to the new include and the qualified names. The settings test keeps a local kKeyQ, and it should now take its value from platform::kKeyCodeQ so the two cannot drift apart. The allocation test still writes Q as the literal 12, which is probably fine to leave. The event tap, the mouse chord code and the simulator delivery probably include the old header too and need a look. Once nothing includes gestures/event_types.h, that header should go.

Behaviour must stay identical, so the existing tests are the check. Control taps spoiled by Shift but not by right Control, a key held before Control, two Q key-ups quitting and stopping the tick, and the per-event-kind allocation cases should all pass unchanged apart from the spelling of the names.